The x87 build of the bit-reverse permutation is meant to move each double through the x87 unit, which quiets signalling NaNs. As compiled now, it copies the bits unchanged. The x87 build should really load and store through extended precision, so its output matches the documented behaviour and tests can pin it down.

At present X87Move::Copy assigns the double to a long double and casts it back. By the language's rules that round trip is exact for every double, so the compiler is free to fold it into a plain 64-bit move, and it probably does. A signalling NaN then keeps its bits, and the x87 build behaves just like the raw-bits build. The comment promises quieting, and the new test expects it for out-of-place copies and in-place self swaps. No compiler flag reliably stops that fold, so I am writing the copy as inline assembly: an fldl from the source memory operand, then an fstpl to the destination. The pop keeps the x87 stack balanced, and memory operands stop the compiler from reasoning about the value.

On edge cases, negative zero, subnormals, infinities and quiet NaN payloads round-trip exactly through the 80-bit format. Only the quiet bit of an sNaN changes. The test checks every one of these, using a pattern table that includes them. Build 3's pair swaps use 128-bit moves, not this copy, so the test checks that those keep their elements' bits unchanged. I am also rewording the comment to say why the code is written as instructions.